Solving with a whole repository of Python `PackageData` objects, often tens of thousands per call, spends too much time just filing the list before the search starts. The family name lives only in the Python module's own record type, not in the resolver's record. So the package table has to carry the name beside each filing key, and every item costs out-of-line calls to reach its record and key. The resolver's record should carry its family name itself, so the table can file from hashes alone. Python behaviour must stay the same: name, version, repr, setters, `from_strings` and `from_mox`.

Today the binding defines `PackageRecord` as a subclass of `vek::PackageVersion` that adds a `name` string, and `RecordHandle` as a shared pointer to that subclass. The object struct `PackageDataObject` sits in this file's anonymous namespace with a member `set_record` that computes the filing key with `FilingKey::of(new_record->name, *new_record)`. `record_of` and `filing_of` are defined here out of line, so `take_packages` pays two calls per item when it walks the list and lends each record with its filing key and raw pointer.

The root problem is that the core record does not know its family. The table compares names when a family is asked for or when two versions hash alike. It cannot get the name from a `PackageVersion` it was lent, so the filing key has to carry the name as well as the hashes. That makes each entry heavier, and building the key copies a string per record. Once `PackageVersion` gains a `family` field with a three-argument constructor, the table can keep only hashes and read the name from the record when it needs to compare. The binding's subclass then has no reason to exist, so `PackageRecord` becomes an alias of `vek::PackageVersion` and `RecordHandle` an alias of `vek::PackageVersionHandle`.

With the subclass gone, I move `PackageDataObject` into the header so that `record_of` and `filing_of` can be inline field reads in the hot loop. I considered keeping the struct private and only making the functions cheaper, but an inline accessor needs the layout, and an out-of-line call per item is exactly the overhead to cut. I also considered keeping `set_record` as a member in the header. Instead I make it a free function here, taking the `PyObject*`, so the header only exposes layout and read accessors, and the one place that writes both fields together stays in this file. It now calls `FilingKey::of(*record)`, and `alloc_with` and `replace_record` call it instead of the member.

Every place that touched `name` switches to `family`. That covers `record_from_strings`, `from_mox`, the `name` getter and setter, the copy inside `replace_record`, and `repr`. The error text for a non-str `pkg.name` stays the same. The constructor and `from_strings` still refuse non-str names as before. Outside this file, the reader builds the record with the new constructor. The core bindings pass the family to `PackageVersion` and call `builder.add` with only the handle. `take_packages` gives the builder a way to find record `i` through the list and lends only the filing key. The now-unused definitions of `record_of` and `filing_of` here must go, or they would clash with the inline ones. The header probably needs the Python headers for `PyObject_HEAD`, which I still need to check.

One edge case matters. Setting `name` on an existing object must recompute the filing key, because the key now hashes the family taken from the record. `replace_record` goes through `set_record`, which builds the key from the new record before storing it, so that holds. `alloc_with` still placement-constructs both fields before the first `set_record`, and that order must stay.

Tests should pin these points. The `name` getter, setter and `repr` must round-trip unchanged. `from_strings` and `from_mox` must give the same fields and errors. An object renamed after creation must be found under its new family by `solve`. Duplicate detection must still report two versions of one family with equal version text. Two different families whose names land in the same hash group must not be taken as duplicates, since names are now read from the records.